Two booklet scenarios in the counter flow have no coverage, and I suspect at least one can leave the books wrong. First, a booklet of two at 3% (66,95: 33,48 and 33,47) where the first instalment is settled in part (20,00, leaving 13,48), and that part is then reopened in Contas a Receber with the reversal answered Sim. Whether the remainder is still open or was settled since, the instalment must be asked only once, at 33,48, with nothing left in the books. Second, an instalment raised by hand in "Alterar" and settled must keep that raise when the order is later reclosed for less.

The suite already drives the counter end to end. `order65` builds an order, `closeBooklet` splits it into instalments, `settle` pays one through a chosen account, and `receivableOf` finds rows by pattern, including the "PAG. PARCIAL%" remainder that a partial payment leaves behind. `pressOnReceivable` under `yesToAll` answers Sim to every question. `inBooks` and `openOf` report what came in and what is still asked, and `brokenChains` lists any broken links between rows. No test yet reopens a partial settlement while its remainder exists. That case is risky: the reopened part and the remainder could each ask their own share on top of the restored instalment. A remainder settled in the meantime could also keep its money in the books when its parent is undone.

I am covering both remainder states in one table-driven test, with `SCOPED_TRACE` naming each case and `boxes_` cleared between runs, because the setup is the same and only the remainder's fate differs. Before reopening, the test checks that the remainder really is 13,48 and what sits in the books: 20,00, or 33,48 once the remainder is settled through optBanco2. After reopening, it checks three things. The books hold zero. In-books plus open is exactly 66,95, so the instalment's 33,48 is asked once, never more. No chain is broken. Settling the remainder through a different account than the part (optCaixa) also checks that the reversal reaches money that arrived by another route.

The second test takes the other direction. The first instalment is raised by hand from 33,48 to 35,00 and settled. The order is reopened, the FILTRO line removed, and it is reclosed in cash at 40,00, which with its 3% is 41,20. A reclosing that only compares what came in with the new total could treat part of the 35,00 as overpaid and hand it back. But the raise is owed whatever the order charges, so I expect `givenBack` to report zero, the books to keep 35,00, and in-books plus open to be 42,72, that is 41,20 plus the 1,52 raise. Before reopening, the totals should read 68,47.

If either test fails, the fix probably belongs in the reopening path in Contas a Receber, which has to find and reopen a settled remainder along with its part, and in the reclosing logic, which has to keep manual raises apart from the order's price. Both still need a look once the tests run.